The service-call result codes and the rule that sends the three risk-check services to the combined one are declared in the reply-convention header, not with the call-service interface that callers use. The codes should have a single home in that interface, and the service-name mapping should rewrite the caller's name directly.

Today this header defines kCallOk, kCallWarning, kCallServiceFailed, kCallLocalFailure and kCallTimeout, and it declares TransMultRisk as a function that returns a new string. Every call site in the call code assigns the result back, as in Svc = TransMultRisk(Svc). I will move the codes to service/call_service.h and include it here, so ReplyVerdict's default of kCallLocalFailure still resolves. TransMultRisk becomes void TransMultRisk(std::string& Svc) and changes the name in place. I drop its declaration from this header. The in-place signature probably needs to be declared next to the call interface, and I still need to check that.

The mapping itself stays the same. A name that matches "svc_risk_rc", "svc_totalrisk" or "svc_entsrisk_rc", ignoring ASCII case, becomes "svc_mult_risk". Any other name keeps its original casing. The three call sites change to the plain call. The test should run a table through the in-place form. It should include mixed-case hits and the near miss "svc_risk", which must not be rewritten.